The dialog classes expose their widget pointers (name and IP fields, radio-button groups, OK and Cancel buttons) as public members. Tests and other code reach in and change them directly. They should become internal to each dialog, so callers work only through the dialog's behaviour and the named controls.

Right now this dialog declares Nametext, IPtext, the Option3, Option1 and Option2 radio-button arrays, OKButton and CancelButton in its public section. The only other public accessor is sending(). The tests read w.Option2[8] and w.OKButton straight off the object. That ties them to the member layout instead of what the user sees. I'll move the whole block into the private section, after the private helpers showUnit, okClick and sent, and before m_comm and m_unit. The default initialisers and the declaration order among these pointers stay the same.

The same move applies to the sibling dialogs: the monitor view with Opencmd, Aintext and Sw1, and the pass dialog with Text1, Text2 and ProgressBar1. Dialog1's tests then look widgets up by object name through the control<T> helper, for example "Option2_8", "OKButton" and "CancelButton". That only works if the objectNames match, which the existing click helpers already rely on. The SysEdit test does the same for DevName and BPScombo; whether SysEdit's header changes too still needs a look. Any non-test code that touches these members would stop compiling, so I need to grep for it.